The snapshot-fitting tests are split in two. The main table checks the outcome, the long side, the byte budget, the note text and that grey stays grey. A separate loop checks only that grey-with-alpha and RGBA pictures keep their alpha and their colour-space chunk when scaled, and it never checks their size, budget or note. The table, for its part, never checks the colour chunks. I want one table where every scaled picture, whatever its channels, gets every check. That way alpha and colour space are pinned down just as firmly as size and note, and a future case cannot slip past part of them.

Today `SendsAPictureThatFitsAsItIsAndScalesOneThatDoesNot` runs a table of bodies and limits through `fitSnapshot`. For each scaled result it reads the sent and source pictures and checks four things: the long side (or, when the expected value is 0, that it is at most 299), that the result with its note fits `maxBytes`, the exact "Scaled down from … to fit the assistant's limits." note, and that the channel count matches. `KeepsAlphaAndTheColourSpace` sits beside it. It builds 400×300 pictures with 2 and 4 channels, writes them with a gAMA chunk, fits them to an edge of 200, and checks only that they are scaled, the channels, and that `colourChunks()` equals the gamma chunk. So the alpha cases never have their long side, budget or note checked, and the table's cases never have their colour chunks compared. Neither test sees the whole picture.

I will fold the alpha cases into the table rather than bolt more assertions onto the second test. The table already owns the per-case checks, and splitting them invites the drift I am fixing. To do that I need the gamma-tagged PNG bodies as strings up front, so I will pull the writer loop into a small helper. It takes a `Picture`, writes it through `PNGWriter` with the gAMA chunk, and returns the finished bytes. It computes the row stride from the picture's own width and channels, not from hard-coded 400s.

Two rows join the table. One is "RGBA with a gamma" and the other is "grey and alpha with a gamma". Both use limits of {10000000, 200} and expect `scaled` with a long side of 200. A 400×300 picture scaled to an edge of 200 has an unambiguous long side, and the huge budget keeps the byte limit out of the way. The note check then covers a 400×300 source as well. I will also rename "over the edge" to "over the edge, grey". The `wide` picture is one-channel, and with alpha cases now alongside, it helps to say which row exercises plain grey.

The colour-space assertion becomes general. Every scaled case compares `PNGReader(fitted.png).colourChunks()` with `PNGReader(c.body).colourChunks()`, not with a literal gamma string. For the gamma bodies this pins the gAMA chunk through scaling. For the plain `pngOf` bodies it demands that no chunk is invented, and probably that both sides are empty; I should confirm that `pngOf` writes no colour chunks. The channel message becomes "grey stays grey, alpha stays", since the same line now guards both. I will also read `source` next to `sent` at the top, because both reads are now needed before the checks.

The edge cases to keep in mind start with the `asSent` rows, which still `continue` before any of this. That matters for "fitting off, not even a picture", whose body cannot be read as a PNG at all. The "a byte over the budget" and "over the budget by a fifth" rows keep a long side of 0, meaning anything at most 299, and I will note that meaning in the field's comment. The comparison of colour chunks must come after the outcome assertion, so a failed fit does not try to parse an empty result.

Nothing outside this test needs to change for the merge. The test also leans on `pngChunk`, `PNGWriter`, `PNGReader::colourChunks` and `readPicture` from the shared picture support, which the other test files are moving onto as well. The result is one test that says, for every way a snapshot gets scaled, that size, budget, note, channels and colour space all come through as promised.